The Perl differential regex test file does not match the project's standard code formatting. The include order, the layout of the long substitution, translation and match pattern lists, and the wrapping of the per-line Perl program string all differ from what the formatter produces. Every formatting run or format check therefore flags this file, and that noise hides real changes in review. I want the file to match the formatter's output exactly, with no change to test behaviour: the same patterns, in the same order, with byte-identical contents.

The file is a differential test. It runs our substitution, translation and match operations against a set of texts and compares the results with what Perl prints for the same command. The logic is fine. The layout is the problem. The local "regex/operations.h" include comes before "../support/run_tool.h". The three pattern tables are packed by hand, several entries to a line with uneven breaks. In MatchPerLine, the `code` string is split after the first `+`, with a hanging continuation aligned under `std::string`. None of this is what the formatter emits, so the file keeps showing up as dirty.

I'll make the file match the formatter's output and leave every token as it is. For the includes, that probably means sorting the quoted includes lexically. That puts "../support/run_tool.h" first, because '.' sorts before 'r'. I'll keep them in one block rather than splitting them into separate groups, since the formatter would only re-sort a block I invent myself.

kSubstitutions has a trailing comma and entries of very different lengths. The formatter's result for it is one entry per line, and I'll take that as it is. Hand-packing the list again would just get undone on the next format run. The list is long, but one pattern per line also makes later additions and removals easy to read in review. kTranslations and kMatches come out as aligned columns, six entries per row, padded to column width. The padding around entries with full-width or emoji characters, such as "tr/０-９/0-9/" and "tr/🙂/:/", looks uneven. That is probably because the formatter counts display width differently for those characters. I'll accept that padding rather than tweak it, because any hand adjustment would fail the format check again.

In MatchPerLine, the `code` initializer now fits on one continuation line after the `=`. The whole concatenation, including the `(invert ? "!" : "")` piece and the closing `")"`, goes on that single indented line. The expression and its evaluation order stay the same. Only the break point moves.

The main risk is changing a string literal by accident. Many patterns depend on exact escapes: `\\n`, `\\r\\n`, `\\x{3000}`, `\\\\t`, `${1}L`, and the space-sensitive `"s/ a b c /X/gx"` and `"s/[a b]/X/gxx"`. Any space added or lost inside a quoted string would change what is under test. Order also matters, at least for reading failures, because the tests iterate these vectors. So every entry must come through in the same sequence, with no entry dropped or duplicated during reflow. The header comment about `${0}` and the four-character `\r\n` form needs to stay untouched as well. I don't expect other files to need changes for this. If the formatter configuration itself changed, though, other test files probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour should not change. The existing SubstituteOverWholeText, MatchPerLine and translation cases should pass exactly as before, which confirms the strings survived. A quick check that the substitution, translation and match entry counts match the old lists guards against a lost entry. Running the formatter in check mode on the file and getting a clean result is what actually pins down the goal.